The console tests do not compile cleanly on stricter compiler settings. The compiler warns about casting the result of `GetProcAddress` for `wine_get_unix_file_name` straight to a function-pointer type. It also warns about a one-line `if` that wraps a gtest `EXPECT_NE` assertion. I want these tests to build without warnings, so that real warnings stand out and a warnings-as-errors build is not blocked.

`UnixPath` looks up `wine_get_unix_file_name` in kernel32 and converts the `FARPROC` directly to its `ToUnix` type with `reinterpret_cast`. Compilers such as GCC flag this as a cast between incompatible function types, probably through `-Wcast-function-type`. The call itself is correct, because the symbol really has that signature, and a null result still falls through to the empty string. The fix is only about the form of the cast. Going through `void*` first is the usual accepted idiom and needs no pragma. I prefer that over suppressing the warning for the whole file.

In the attack-tool test, `EXPECT_NE` expands to an `if`/`else` construct. Placing it as the unbraced body of another `if` triggers a dangling-else warning. Adding braces keeps the same meaning: only lines containing `t.dll` are checked for the `m    t.dll` layout. Other `EXPECT_*` calls under an unbraced `if` elsewhere in the project probably deserve a look too.

No new test is needed. The pass/fail behaviour stays the same, and the real check is a warning-free build of the test file.